The fake POP3 server used in the tests can only script strict command-then-answer exchanges. The client now pipelines summary requests (TOP/LIST) and STAT when the server advertises PIPELINING, so tests need to script batched commands followed by their answers. They also need to catch a client that pipelines against a server that never offered it.

Today the script helpers `top` and `list` each bundle the client's command with the server's answer. That forces every scripted exchange into lockstep. With pipelining, the client sends TOP n 0 and LIST n for every message before any reply arrives, and the script has to express that order. I'll split off the answers as `topReply` and `listReply` and rebuild `top` and `list` from them, so existing scripts keep their meaning. I'll also add `summaryCommands(first, last)`, which emits the TOP/LIST pairs for a range in one go. Scripts can then place DELE commands and replies where they interleave.

The other half is the opposite check. A server without PIPELINING should flag any line that arrives while earlier input is still queued, or when the script isn't waiting on a client step. That uses `m_oneAtATime` and a `setOneAtATime` setter. It defaults to false so existing tests don't start failing. Tests should cover one-at-a-time and pipelined listings, with deletions interleaved in the stream.